When an update fails, the window gives no way to see the full cause or the path of the log. A technician can't select that text and copy it to report the problem. Both the Win32 and Qt windows should show a details line with the cause. The line should be hidden while there is nothing to say. Its text should be whole, selectable and copyable with Ctrl-C.

Right now the Win32 window declares the overrides of Vista, such as etiqueta_version, menus and refrescar. It has the labels drawn on the background and the two panels, but nothing that holds a long, copyable cause. The drawn labels in Label_info can't be selected, so a log path is lost to the user. I'll add a detalle override and a Linea_detalle member, Memo_detalle, from a new detalle_win32.h. Probably it wraps a read-only edit control, since that gives selection and Ctrl-C for free. The Qt side gets the same override with a read-only QPlainTextEdit.

In Crear_controles I must create the line. WM_CTLCOLORSTATIC should ask it for its brush, because read-only edits send that message, and fall back to DefWindowProcW otherwise. Textos_que_no_caben should flag it when it is visible and doesn't fit. The empty text case has to hide it. The test should check that it starts hidden and that a long Windows log path shows whole and fits. It should also check that selecting all and sending Ctrl-C puts exactly that text on the clipboard, and that an empty text hides the line again.